A method's body may be shared with other methods, and taking its own copy happens lazily, sometimes long after the object was made. By then the object can have gained words, and the rebinding lets the copied body capture them. The copy should bind only the words the object had when the method was made for it. Otherwise a late copy behaves differently from an early one.

Right now `context_bind_method` binds to the object every word of the block that the object's context knows, unless the function's context has it or it is `self`, via `context_find_word_hinted(obj_ctx, c)`. That is fine when it runs at the moment the object is made. `function_own_body` now calls it every time a body gets copied, no longer only for sharers. Some callers apparently record the object's field count in `m[4].data3`. The trouble is that an error or a write can force the copy after the object has grown new words. A word in the body that once kept its outer binding would then be rebound to a later field. So I am adding a `fields` limit to `MethodBinding` and accepting a hit only when `at < fields`.

The function-context lookup and the `self` case stay as they are. Only the object branch is bounded. A word beyond the limit keeps its binding, just as one not found at all does. The new parameter defaults to `UINT32_MAX`, so other callers keep today's behaviour. A test should grow an object after making a method, then force the body copy, for example by an error in a shared method. It should check that a body word spelled like the late field still reads its earlier binding.